The first screen's sounds start before that screen is drawn. Today, sounds played or sound calls made while the first screen is being built begin at once, ahead of the picture. They should wait until the first real screen (not the backdrop alone) is shown, then start together.

Right now, play and sound_call in SdlBackend go straight to the mixer. That opens the audio device and starts sound while present has not yet put a view on screen. The Backend interface gains a hold_sounds_for_next_frame hook. Its caller is probably the engine, before the first screen. When the hook is called, I record each request in order, as a player's channel or the sound-call channel plus its MediaFile. present clears the hold only when it gets a non-null view, since the backdrop alone does not count as a screen. The queued sounds replay in the next wait_input. I replay rather than pre-open the device, so audio stays shut until then.

There are edge cases. Missing files must not be queued. A later play on the same channel must replace the earlier request, and halt or close_player must drop it. I put that in halt, and close_player probably goes through it. is_playing should report held channels as playing. The test should cover all of this and check that SDL audio is not initialised before wait_input.